While a job runs, the user cannot see how far it has got, and has no way to stop a long tool short of killing the program. The "启用DOS控制台观看后台进度" switch also does nothing useful for a job: it should show each command line, the tool's own output, its exit code and the outcome. What is wanted is a visible step/phase/percent while a tool runs, a Cancel (button or Esc) that stops the tool at once, runs no further step, says "已取消" once and leaves the page's inputs, and a console that appears only when the switch is on.

Today a job runs its steps through JobRun and RunJobSteps with nothing looking on. The tools' text goes nowhere the user can see, and there is no path from the window to the running process. So there is no progress display and no cancel. Failures come back as JobOutcome::kFailed with a step message, and a tool stopped from outside would most likely be reported the same way. A stopped run must not count as a failure of its own.

I plan to give a run an optional watcher. JobRun::Watch installs the run as the runner's tool listener and remembers the previous listener so the destructor can restore it. ToolText passes raw text to the watch and feeds a per-process ToolOutputReader, which turns bar lines into Progress(step, phase, percent). A CancelAsked connection stops every pending process. I prefer this to polling the tool's output files, because it reuses the runner's process ids and the same text can serve the side panel and the console. RunJobSteps takes the watch. Any stop after a cancel request goes through one Stopped helper, which discards the run's journaled files and builds "已取消…" with the count of removed files. MayMake also has to journal the tools' hidden ".name.partial-*" files, so a cancelled tool leaves no partial output behind.

On the window side, frmTabFormLux places a JobProgressPanel over the text box and hands it to the frame. The console is created lazily and hooked to JobFrame::Watching only when check1_ is checked. JobFinished writes the outcome line, but only for tabs the console actually followed. Esc has to reach the cancel while a job runs. That probably needs a look at PreviewKey and at how JobFrame handles Esc.

Edge cases. A cancel that lands between tools must still end the job as cancelled, and that is why Stopped checks watch->CancelRequested() and does not rely only on JobCancelled. A tool's text may arrive before its step is recorded in pending_, so the step falls back to steps_. Progress bars redraw in place, so the console has to overwrite the current line and not append each redraw, or the text fills with intermediate percents.

For tests I need a tool that prints a progress bar. A "progresser" that takes a flag file fits the existing waiter pattern. The first test runs the cancel both ways, by the JobProgressCancel button and by Esc. Once the panel reads 50, it records the step text (which has "第 1 步" and "progresser"), the phase "Splitting", the percent and that the panel is visible, then cancels. Afterwards I check:
- the job ended under 5 seconds, so the tool was really stopped;
- the outcome is Cancelled;
- no later step ran and no tray notice appeared;
- the page had no reset and Start is visible;
- exactly one message was shown, starting with "已取消".

The second test runs with the switch on and off. When on, the console text must contain:
- "[第 1 步] " followed by the command;
- the tool's stdout line "progresser 1.0";
- the final "Splitting: |====================| (100/100)";
- no "(25/100)", which pins the in-place rewrite;
- the failer's command, its stderr, "退出码 2" and "失败".

When off, the console must be absent or hidden. Both tests save screenshots when TESSELLO_SHOT_DIR is set, for visual review.